Several small functions in this file, and in a related file, are written on one line with the body squeezed between the braces. That form goes against the brace style used in the rest of the code. It makes these functions harder to read and step through, and it leaves noise for the formatter. Each function should have its body on its own line. Behaviour should not change.

Right now csinfotitle, plinfotitle, showcsinfo and showplinfo are each written as a one-line function. csinfotext and plinfotext are their neighbours in the same file, and they already open the brace and put the body on the next lines. The file therefore mixes two styles, and the one-liners run long, especially the WMessageBox calls. The cause is probably formatter settings that allowed short functions on a single line. The other file has the same pattern in clampToStore and inform, so I am fixing those in the same pass to keep things consistent.

I am choosing to expand the bodies rather than shorten names or split the arguments. That keeps every call exactly as it is: same strings, same padding widths of 38 and 43, same button and icon constants. The only risk is a typo while retyping, so I will keep each expression byte-for-byte identical. No logic changes, so no new test is needed. The existing build and any message-text tests should still pass unchanged.